The loan-detail line editor accepts values the database cannot store. Its date pickers allow any date. The interest field takes any run of digits and points, of any length and with any number of points. A pasted interest figure is checked only for being a number, not for being a sane amount. The same kinds of input are being limited elsewhere in the app. This editor should refuse, up front, dates and amounts outside what can be stored.

Right now `dateEdit` builds each QDateEdit with just a display format and a calendar popup, so any date the widget supports can be picked. `EditLX` uses a bare QRegularExpressionValidator on `[0-9.]*`. That allows unlimited digits and several decimal points, which is unlike `EditTotal` next to it, which already goes through `setNumberMask` with `99999999999.99`. `pasteInterest` sets the clipboard text and only checks that `NormalizeNumberText(...).toDouble` parses. A huge pasted number therefore passes, even though the mask on `EditTotal` would never let it be typed.

I'll call the shared `limitToStoredDates` from `frame/input_limits.h` inside `dateEdit`, so every date here gets the same bounds as the other editors. I'll give `EditLX` the same money mask as `EditTotal` rather than tightening the regex by hand, which keeps the interest and total fields consistent. Both regex includes then go unused. For the paste, I keep the parsed value and also reject it when `amountInRange` fails. It reuses the existing "not a number" message and resets the field to 0, so there is no new wording to add; this matches how the other forms fall back to 0. A test should pin down that pasting a non-number and pasting an out-of-range number both leave `EditLX` at "0" with the warning. A valid amount should stay as pasted, and the date editors should reject dates outside the stored range.